Restoring changed services from the changes window freezes it. Restoring one row or restoring all runs on the window's own thread under a wait cursor, so the window does not repaint or respond until every pass is done. With many services, or with slow service commands, the user sees no progress and has no way to stop. The window should keep answering while it restores. Each restored row should disappear as soon as that service is done. Esc should end the passes after the current command finishes, leaving the remaining services listed with their refusals.

Today RestoreSelected wraps RunRestoreCommand in a WaitCursor and calls it directly. RestoreNames also holds a WaitCursor and calls RestorePasses(document, names, *this) in one blocking go. The dialog's message loop is starved the whole time. Rows are only removed through the RestoreRows interface as the passes go, but nothing repaints until the end. Nothing is there to act on Esc either. The answering framework already runs work on a thread of its own while the windows answer, but its Run only takes a bool escGivesUp. Giving up means abandoning the work, not asking it to stop cleanly.

So I am widening answering::Run to take a Wait with an onEsc hook and an onTick hook. onEsc lets Esc request a cooperative stop and keep waiting by returning false. onTick fires about ten times a second and once more at the end, so the window can show progress. A shared RunWithServices helper marks the document busy while the work runs and leaves it busy only if the program ended first. CVantorelDocument::RunBusy moves onto it with IgnoreEsc, and its busy_ flag becomes core_.busy. For RestoreNames I want a RestoreJob, held by shared_ptr because abandoned work can outlive the call. It runs the passes on the worker thread, collects the restored names behind a lock, and stops between commands. TakeRestored on each tick removes rows on the UI thread. I avoid calling RemoveRow from the worker, since the window's rows must not be touched off its own thread. After the run finishes, Refusals, Left and AllRestored feed refusals_, *names and the return value.

Edge cases. While the document is busy, re-entry has to be refused: the restore and history commands, and OnCancel, beep and return, so Esc never closes the window mid-restore. If the program quits first, RunWithServices returns false and nothing of the job is used. A null document returns false up front. RestoreSelected captures commands, entry and target by value or by reference to the document, and writes its result through a shared bool. I should still check that entry stays valid if the run is abandoned.

A test should pin down these points. The job hands back restored names in order, and only once. A failing service stays in Left and appears in Refusals. The job does not depend on the window's records, which may be cleared meanwhile. A Stop raised right after the first row is removed leaves the second service untouched and still listed.